Starting a second copy of krelstorm while one is already running is not guarded against. The second copy starts up against the same data folder as the first, and it can rewrite or add files there, such as the settings, beneath the copy that is already running. The wanted behaviour: when another copy already holds the data folder, the new copy says it is "already running" and exits with status 0. It must leave the settings file byte-for-byte unchanged and create nothing else in that folder. This prevents two instances from clobbering each other's saved state.

The process-entry tests launch the built game with RunBuiltProgram in a temporary folder. The crash test builds a small data archive inline because the game needs one to get as far as reading its command line. The new single-instance test needs the same archive, so I'm moving those steps into a WriteSmallArchive helper that takes the TempDir. Its ASSERTs only return from the helper and do not end the test. That is acceptable here, because a missing archive would make the following run fail loudly anyway. The cstdlib include no longer seems to be used. The new test needs std::filesystem to walk the data folder.

To simulate the running copy, the test acquires a Platform::InstanceLock on instance.lock inside data/Krelstorm itself. The comment records that RunBuiltProgram roots the data folders at "data". Because the lock is held by the test process and checked by a separate child process, the lock has to work across processes, not just within one. I'm asserting that Acquire returns Result::Acquired before launching, so a broken lock fails clearly instead of producing a misleading pass. Holding a real lock is better than planting a stale lock file. A bare file would not show whether the game tells a live holder from leftovers, and it does not match what a real first instance does.

The test pins down three things. First, the exit status is 0, because a refused second launch is not a failure. Second, the output contains "already running". Third, the data folder is untouched. For the folder check, I pre-write settings.txt with "MUSICVOLUME=12\r\n", compare its bytes afterwards, and count the directory entries, expecting exactly two: the settings and the lock. Counting entries catches any log, save or temp file the second copy might create before bailing out. The byte comparison catches a settings rewrite, even one that keeps the same values. This only holds if the game checks the lock before it loads or saves settings or opens anything else in that folder. That ordering in the entry code needs a look.

Several resource, image and font tests, plus a fuzz harness, construct a bare AppLib::AppBase and point its mResourceManager at a manager they own. Those are changing to use AppWithBorrowedResources from support/borrowing_app.h. This is probably because AppBase's construction or teardown now does more with its resources than those tests can tolerate. I'll confirm what the helper overrides before relying on it.